Decimal parsing accepts amounts whose exponent is enormous, for example zero with a huge positive exponent or any value with a huge negative one. Later steps then spell out an absurd number of digits or a huge scale. Such texts should be rejected at parse time, because real amounts need only a few exponent digits.

Right now Decimal::parse reads the exponent, computes scale as fractionDigits minus exponent, and rejects only a scale outside int32. It then builds the result and fails only when the value is non-zero and the scale is below -kMaxZerosFromExponent, which is a million. That guard covers one case: a positive exponent adding zeros to a non-zero value. A zero with a giant positive exponent passes. So does any value with a large negative exponent, since that gives a big positive scale that still fits in int32. Either one can later force the scale, or a long run of digits, to be written out in full.

Patching the scale check to cover each of these cases would still depend on the value and on the fraction length. It is simpler to bound the exponent itself, in both directions, right after readExponent succeeds, at kMaxExponent of 10000. That limit is far beyond what amounts use. The post-construction zero check then goes away, and the int32 scale check stays for long fraction digit strings. Tests should pin the edges: exponents of 10000 and -10000 parse, while 10001 and -10001 fail, including on zero.